Deleting a record prints each deleted record's data size to stdout and flushes stdout. That is debug output leaking into any program that uses the library. Separately, calling delRecord with an empty uid raises the generic backend error instead of an invalid-input error. Callers want a silent delete and an error they can tell apart from other failures.

Right now, AuthBackend::delRecord walks the records through a RecordStream. For every record it blanks, the blankIfOurs lambda calls std::printf with stream.dataSize(). After the loop the function calls std::fflush(stdout). That is leftover debugging, and it writes into the stdout of whatever process hosts the backend. I'll remove both calls. Nothing else in this file seems to need <cstdio>, so the include can go too, though I should confirm that with a build. The blanking, the change list and the indexChanged call stay as they are.

The empty-uid guard still throws AuthBackendError. Related code now uses InvalidInputError for bad arguments, for example getAuthData's null pointer check, the import's JSON checks and the unknown-backend case in openImplementation. So a missing uid should be reported as invalid input as well. The message text stays the same. A test should check that delRecord with an empty uid throws InvalidInputError before it writes anything. It should also capture stdout during a delete that blanks records and check that nothing is printed.